In the Python binding, the run and study calls both build their returned dictionary by copying the error, the warnings list and the cancelled flag out of the native result, and each does it with its own copy of the same code. These shared keys should be produced in one place, so every watched call reports them under the same names and the same conversion. Any later watched call should get them without repeating the code, and the dictionaries Python callers see must not change.

Right now runModule and studyModule each make an empty py::dict after runWatched comes back. They set "error" through pyText, build a py::list of the warnings with pyText applied to each, set "cancelled", and only then add their own keys. runModule adds "done", "results" and, when hasExposure is set, "exposure". studyModule adds "output", "results" and "summary". Those first few shared lines are identical in both functions, so fixing one could easily leave the other stale. I'll write a small template, outcome, that takes any result type with error, warnings and cancelled members and returns the dict already filled with those three keys. Each caller then starts from that dict and adds its own keys. I'm choosing a template over a shared base struct because the plain-run and study result types are separate and probably not related. A template only needs the member names to match, so I don't have to touch the native library.

The key names, the pyText conversions and the order of the warnings stay exactly as they are, so a Python caller sees no difference. The helper has to be defined above both callers, just after runWatched. A test should call both run and study, including a cancelled run and one that produces warnings. It should check that error, warnings and cancelled are present with the right types and values, and that each call's own keys are still there.